The loop seam handling in the ADX encoder only runs a joint search over the last two frames' codes up to the loop end. When the player jumps back, the loop start can still decode differently from the first pass. That gives an audible mismatch at the seam. Where possible, the loop passes should reproduce the loop start exactly as the first pass plays it, so that looping sounds clean.

Right now, after a channel is encoded straight through, the seam step revisits the codes of the last two frames before the loop end. It runs a search that trades off the first pass there against the loop pass after the jump, which is decoded from the loop end's history over a window of samples. That only finds a compromise. The loop start is decoded from whatever history the loop end leaves. If that history differs from the first pass's history just before the loop start, every loop pass drifts from the first pass.

So I want a targeting stage before the descent. In it, the loop end's frame is aimed at the first pass's history before the loop start. I choose its multiplier and try its last codes in every combination, so the loop end's history can match that target. When it matches, the loop passes play the loop start exactly as the first pass does. The existing descent over the last two frames then runs afterwards to polish the result.

Edge cases to watch: a loop end at the very first frame, and targets that no code combination can reach, where the descent alone has to carry the result.

A test should loop a signal and check that the loop-pass decode at the loop start equals the first-pass decode wherever the target is reachable. It should also check that the error is never worse than the descent alone gives. The header comment needs updating to describe both stages.